The probe code that checks how a file system keeps file times repeats itself. Both the time-step probe and the check for whether times survive a rename name a temporary file of this program's pattern and open it with the same exclusive-create flags, and each writes that out in full. The comment describing the time-step probe also sits over the naming helper, where it does not belong. I want one shared way to make a probe file, and each comment above the function it describes. Behaviour must not change. The point is to keep the probes consistent and easy to read.

Today `ProbedTimeStep` and `KeepsTimesOverRename` each do the same two steps. They call `ProbeName` to fill a 64-character buffer, then `openat` that name in the directory with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, wrapped in a `UniqueFd`. The flag list is written twice, so a later fix to one copy could easily miss the other. The long comment about probing the step of a file system that names no format sits above `ProbeName`, but it describes `ProbedTimeStep`. `ProbeName` has its own shorter comment right below it.

I'll add a small helper that takes the directory fd and the name buffer by reference, names the file, and returns the `UniqueFd`. The caller can check `Valid()` as it does now. The name still has to reach the caller, so the buffer stays an out-parameter and is not hidden inside the helper. `ProbedTimeStep` presumably removes the file by that name later. I'll leave `ProbeName` as it is, because the rename probe also needs a second fresh name that is never opened.

In `KeepsTimesOverRename` I'll draw the second name only after the open succeeds. Before, both names were drawn first. That spends a `tempCounter` value even when no file can be made, and nothing should depend on that. Because `ProbeName` uses the pid and an incrementing counter, the two names still differ. The long comment moves down to sit above `ProbedTimeStep`. Nothing outside this part of the file should need changes, though callers of these two probes are worth a quick look. A test should confirm the behaviour is the same: on a directory where files can be created, both probes return what they did before and leave no probe files behind; on one where they cannot, the step probe gives 1 and the rename probe gives false.